File names with bytes that are not UTF-8 are shown with escapes such as "\xE9". Once any escape is needed, every backslash in the name is doubled. So "/data/a\b" followed by byte E9 reads as "/data/a\\b\xE9", and a path like "C:\data" looks odd. A typed or pasted line with a stray backslash, such as "a\q" or "end\", is also refused as naming nothing.

A backslash should be doubled only where it would otherwise read as an escape. Any other backslash should stand as it is and be read back as itself. Messages should spell names the same way the file line does, so that every shown name still leads back to exactly its bytes.

Today the readable form of a name is built by `Readable`, which escapes kept bytes, the characters that break a line, and, when asked, all backslashes. `ReadableFileName` first tries the spelling with plain backslashes. If reading that back through `FileNameOfEscaped` does not give the same name, it falls back to doubling every backslash. The switch is all-or-nothing. One byte such as E9 next to a harmless "\b" makes `FileNameOfEscaped` fail on the plain spelling, because "\b" is a broken escape and broken escapes currently spell no name. So every backslash doubles, and the test expects "/data/a\\b\xE9".

The fix is to decide per run of backslashes rather than per name. A run is doubled when it is longer than one backslash, or when what follows would read as an escape. That means "n", "r", "t", or "x", "u", "U" followed by all of their hex digits. It also means a kept byte, or, when line-breaking characters are being escaped, such a character. Otherwise the run stays as typed. This only leads back to the name if the reader agrees. So `FileNameOfEscaped` has to take a backslash that begins no escape as a literal backslash, and read a doubled pair as one. That part still needs a look and a change.

The escapes that are complete but name nothing valid must still yield no name. These are a lone surrogate (\uD800), a code point past the Unicode range, a NUL, or a separator ("\x2F", "\u002F"), which no part of a name holds. I want the digit count to be exact, so "x\x4" at the end of a string and "a\xZZ" stay literal. A trailing backslash, as in "end\", stays literal too. A backslash right before a kept byte doubles, giving "\\\xE9", so the byte escape that follows is not misread. A run of two doubles to four even before an ordinary letter, because a doubled pair is itself what the reader decodes. I will replace `Readable` and `ReadableFileName` with one spelling routine. It walks runs, kept bytes and surrogate pairs, so that `ShownFileName` and `ShownText` come out alike.

The tests should split the old broken-escape list. Stray-backslash texts read back as themselves, and invalid complete escapes give no value. A table of names should cover a kept byte alone, a name whose text looks like an escape, a backslash before a plain letter and before a kept byte, "C:\data", a double backslash, "lf\n", a mix of valid and incomplete escapes, and a trailing backslash. Each case should check the shown spelling, the same spelling inside a message, and the round trip back to its bytes.